When a new accounting group is saved in the Grupo Contable window, the code typed into "Código Grupo" (GrupoContab) probably does not get written with the rest of the record. The record should be saved with that user-entered code, as the Iva, Retefuente and TipoActividad windows also need.

GrupoContabe builds its window from a configuration: the key is GrupoContab, plus the fields Detalle, CtaContable and a numeric MemVar_4, and a reference from Catalogo.GrupoContable. Nothing in that configuration says whether the key column belongs in the values being written. The shared code-table window probably leaves the key out by default, which fits tables whose key is generated or set elsewhere. Here the user types the code, so the saved row can lack it or be written wrong.

I'd rather make this a per-window opt-in, set to true here and in the Iva, Retefuente and TipoActividad windows, than change the default. GrupoMayor and GrupoDetalle go through ConfigTablaSimple without setting it, so they keep their current behaviour. That helper has to pass the new value through from TablaSimple. I still need to check what happens on update. Rewriting the key of an existing row that Catalogo.GrupoContable points to could break that link. I'm also rewrapping the long field lines while I'm in the file.

A test should save a new Grupo Contable record and check that the stored GrupoContab equals the typed code. It should also check that a window that doesn't opt in saves exactly as before.